Downloaded language and help files can come out wrong when the server labels its reply with a charset other than UTF-8, such as ISO-8859-1. Today the download's text is decoded by that header's charset, re-encoded as UTF-8 and stored, so accented letters like "ñ" or "ü" are mangled in the saved file. The program always reads these files as UTF-8. A downloaded file should be stored exactly as its bytes arrived, whatever the header claims. It should be accepted only if it is valid as UTF-8, since that is how it will be read.

Right now `download` calls `getURLSource`, which hands back the body as a QString decoded by the charset the reply's Content-Type names, or UTF-8 otherwise. Fetch failures come back through the same string: "Connection Error" or one of the MSG_CONNECTION captions. So `isFetchError` has to compare the reply against those texts to tell a failure from a bad body. The accepted text is then trimmed and written with `toUtf8()`. A file the server calls iso-8859-1 but that really holds UTF-8 is therefore decoded as Latin-1 and re-encoded, which mangles every non-ASCII character. A file in another encoding is silently transcoded, so the stored bytes differ from what was sent wherever a character is written differently in the two encodings.

The fetch layer now offers `getURLBody`, which returns a `FetchedBody` holding the error text separately from the raw body bytes. I switch to it. If `error` is non-empty, that goes straight to `failFetch`, and `isFetchError` with its string matching can go away. Otherwise I trim the bytes and decode them with `QString::fromUtf8`, because that is how the file is read later. The XML-declaration check and `isHelpFile` or `isLanguageFile` run on that text. If the file passes, I write the trimmed bytes themselves, not a re-encoded string. That needs a `writeWhole` overload taking a QByteArray. The QString version becomes a thin wrapper over it, so the empty-path check stays in one place.

I considered keeping `getURLSource` and only stopping the re-encode, but the charset decoding has already happened by then and can't be undone. Honouring the header is exactly the behaviour to drop. Judging the file as UTF-8 rather than by its label means a real UTF-16 reply, even one correctly labelled and carrying a BOM, no longer passes. Decoded as UTF-8 it does not begin with "<?xml", so it is refused as not a language file. That is right, since storing it would give a file the reader can't use. Trimming bytes rather than a string only strips ASCII whitespace, which is what the leading newline cases need. Other callers of `getURLSource` should probably keep their behaviour, but they are worth a look.

Tests should pin three cases. A program file labelled iso-8859-1 that holds UTF-8 "Español", with leading whitespace, is taken and stored byte-for-byte. A help file labelled ISO-8859-1 containing "für" is taken the same way. A UTF-16 file labelled utf-16 is refused. The existing cut-reply and wrong-kind tests should still report fetch errors and `notLanguage` or `notHelp` as before.